There is no way today to measure how long the app takes to reach its first painted window without watching it by hand. I want a start-up benchmark mode: passed on the command line, it makes the app print a marker line to standard output when the first frame appears and then exit cleanly, so a script can time it. Startup should not do font work before the window is actually built.

Right now `runApplication` takes the `QApplication` and calls `applyApplicationFont` early, before `Startup` runs any of its steps. That means font setup happens even on paths that end before a window exists. `Startup` already emits `firstFrame` through `FirstFrameWatch` once the window paints, so that signal is the natural hook for the benchmark. I move the font call into step 10 of `Startup::run`, just before `TavrinApp` is built. There I get the app through a `qobject_cast` on `QCoreApplication::instance()`, so a non-widget core app simply skips it. Since `runApplication` then no longer needs the app reference, it can drop the parameter. Its callers probably have to change to match, which still needs a look.

For the benchmark I check `QCoreApplication::arguments()` for the flag constant `kExitAfterFirstFrame`, which is declared elsewhere. If it is present, I connect `firstFrame` to a lambda that writes "first-frame" with `std::fputs`, flushes stdout so a piped reader sees it at once, and calls `QCoreApplication::exit(0)`. I use stdout rather than a Qt log message so a script can read it without parsing. A test should launch the binary with the flag and check that it prints the marker and exits with status 0. It should also check that without the flag the app keeps running.